A practice run over a large question bank holds every row of the list fully unpacked. Each row has its own strings and its own list of key points, so a list of tens of thousands of questions uses far more memory than it needs to. The run should keep its list compact. The practice window must behave exactly as it does now. Editing a question or saving its note must still update only that question's row in the list, and it must never change other rows that happen to hold the same key, chapter or key-point texts.

Today `PracticeRun` hands out `row(int)` as a reference. There is a const and a mutable overload, and the practice window relies on the mutable one. In the note button handler (`epEfTrBtn5Click`) it binds `QuestionRow &r`, and after the note dialog saves it writes `note` and `noteIsNull` straight into the kept row. The edit handler (`epEfTrBtn11Click`) does the same with `row.keyPoints`, `editCount` and the other edited fields. Elsewhere the window reads `row(...).id` only to get the id: in `LoadQuestionList` for `m_firstId`, and in the explanation and key-point buttons.

The rows are going to be packed. Every text except the id becomes a number in a table of texts shared across the run, ids become bytes in one block, and key points become a stretch of text numbers. Once that happens there is no `QuestionRow` object to hand back a reference to. So `row()` has to return an unpacked copy, and a change must be written back explicitly. I could keep a reference-returning accessor by caching a live unpacked row, but that would make it unclear when the packed form is updated. An explicit `setRow(record, row)` makes the write-back visible at each call site. I'll also add `id(record)` so callers that only want the id don't unpack a whole row with its key-point list.

In the window, the two mutating handlers take a copy and call `setRow` only on the paths where something actually changed: after `bj.saved()`, and after the edit dialog is accepted. If the user cancels, the copy is simply dropped. The edit handler keeps padding `keyPoints` to 10 entries before storing. The packed store probably trims trailing blanks, so reads get back the list without that padding, and the window code has to be fine with that. The read-only id uses switch to `id()`. `setNote` and the answer path inside the run still need a look to make sure they go through the packed form too.

Tests should load a review selection where several rows share the same key, chapter and key-point texts, with null notes. They should then change one row in turn: key and options, key points with trailing blanks, a note going from NULL to empty, note text, answer state, and type, status and edit count. Each time, the test checks that the changed row reads back exactly, with trailing blank key points dropped, and that every other row is unchanged.